At idle, the window's command actions ask for their state through `UpdateStates`. Each time it runs, it first decides again which actions need a state at idle: those with a shortcut key, or those placed somewhere other than a menu. That means walking every action and every object each one is attached to on every quiet tick, even though the set almost never changes. The idle pass should cost only the state queries it really needs. Menu, bitmap and string resources should also be passed as their own id kinds rather than bare ints.

Today `UpdateStates` loops over all of `m_Actions`. For each action it copies `associatedObjects()`, checks `shortcut()`, and, when that is empty, runs `any_of` with a `qobject_cast<QMenu*>` over the users. Only after that does it call `QueryCommandState`. The state queries are needed, but the filtering is repeated on every idle tick even though its answer almost never changes. The answer changes when someone gets an action from `Action()` and puts it into a menu, a toolbar, or gives it a shortcut.

So I'll cache the filtered list. I'll add `m_IdleActions` as a vector of id and action pairs, plus an `m_bIdleActionsStale` flag that starts true. `Action()` sets the flag every time it is called, including when it returns an existing action, because the caller may be about to attach that action somewhere new. `UpdateStates` rebuilds the list only when `std::exchange` finds the flag set, then queries just the cached entries.

The catch is that this is a heuristic. A caller that keeps a `QAction*` and later adds a shortcut or puts it on a toolbar, without calling `Action()` again, won't be seen. I'll state that assumption in the header comment. Hooking into Qt change signals would be more thorough, but it's heavier than the problem needs. `FillMenuBar` goes through `Action()`, so it marks the list stale anyway.

Alongside this, `FillMenuBar` takes a `MenuId` instead of an int, to match `FindMenuResource` and `TrackPopupMenu`. Callers and tests that pass raw numbers, such as the 999 case, will need an explicit `MenuId{...}`. The bitmap and string loaders get the same treatment with `BitmapId` and `StringId`.

A test should check three things. First, an action given a shortcut or a non-menu user before the first idle pass is queried. Second, an action attached only to a menu is not. Third, an action fetched again through `Action()` and placed on a toolbar is picked up on the next pass.